Short one-statement function bodies are spread over four lines, with braces on their own lines. That is inconsistent with a compact single-line style and wastes vertical space. Collapse these trivial bodies onto one line wherever they fit, with no change in behaviour.

In this file, clearOf only forwards to withOpacity(color, 0), and Glass::shape only returns continuousRoundedRect(rect, cornerRadius). Each is still written as a four-line block with its braces on separate lines. The same pattern shows up elsewhere: opaque, white and isHorizontalSpace, the TextField size hints and destructor, FieldBackground::glowColor, and Symbols::icon. This is a pure formatting pass, probably to match a formatter setting that allows short functions on a single line. I will leave the multi-statement functions such as fillRadial and paintBackground alone.

I rewrite each one-line body as a single line with exactly the same expression. The only edge case is line length. The Glass::shape line is long, so it still needs a check against whatever column limit the project uses. Nothing semantic changes, so no new test is needed. The existing build and tests only need to pass as before.